Connecting over ODBC sets no login time-out of our own, so how long an attempt to reach a dead or unreachable server may block is left to the driver, and the user has no clear bound on the wait. Every path that logs in to a server, including plain connect, listing SQL Server databases and browsing for servers, should hand the driver a login time-out of 15 seconds before it tries to connect. Code that needs a quicker answer should be able to ask for a shorter time-out for a while, with the default coming back afterwards.

Right now `OdbcConnect` gives the connection string straight to the driver, so the first thing the scripted test driver records is the `connect` line. For the database list it is `connect`, then the `exec` on `MASTER.dbo.sysdatabases`, then `disconnect`. For server browse the `browse` line comes first. The login time-out attribute, 103, is never set on the connection handle. That attribute only takes effect if it is set before the connect call, so it has to go on the dbc handle right before the driver connects. It must be set on every connect, not once per handle, because the same dbc is reused after `OdbcDisconnect`.

The default is 15 seconds, and the scripted driver should log it as "attr 103=15 4". I read the trailing 4 as the length or type argument the driver manager passes, but I still need to confirm that. Some callers want a shorter wait. I could add a time-out parameter to `OdbcConnect`, but every caller, including the database listing and the server browse path, would then have to pass it along. So I will use a scoped override instead: a small RAII object that sets a different value while it lives and puts the old one back when it is destroyed. It has to restore correctly even if the connect fails.

The tests should check that the attribute line comes before `connect` and carries 15 by default. Inside a scope with 3, a fresh connect on the same handle should log "attr 103=3 4". Existing expectations move by one line: the database listing list starts with the attr line, and the browse line is now at index 1, since browsing also goes through the same connect setup. The live handle counts should still return to zero.